The Project Explorer's "shown at the end of the session" memory is unreliable. Any session that ends with the explorer hidden stores "0", even if the person never touched it or the connection failed early. A project the IDE already holds at connection also does not bring the explorer up. The stored state should change only by the person's own actions, and a left-shown explorer should appear at connection.

Today OnDisconnection saves ProjectExplorerWindow as "1" or "0" from whatever the window looks like, treating a missing mExplorerWindow as hidden. So a connection that threw before the explorer was made, or a session where it never came up, overwrites a stored "1". The add-in also shows the explorer only from the ItemAdded handlers. If the IDE already holds a project at connection, nothing shows it. I'll show it at the end of OnConnection when the setting is "1". On disconnection I'll save only if the person chose: showed it by its command, hid it from its menu, or closed the window, which shows up as visibility differing from what the add-in last set.

ShowProjectExplorer is both the command path and the add-in's path. Rather than change its signature, I'll wrap the add-in's calls in ShowExplorerAsLeft, which sets mShowingAsLeft so the call doesn't count as a choice. The item-added handlers switch to that wrapper. The flags reset at connection. The test helper should now show the explorer at connection, and gain a ByAnAdd start where the person hides it before any project, so the first add shows it again.